Two behaviours of the HTTP connection worker need fixing. First, a client that sends its requests and then shuts down its sending side (a half-close, allowed by RFC 9112 section 9.6) can lose answers it is owed. That covers pipelined requests, a large file download, and a complete request followed by a partial head. Every complete request should be answered in full before the connection closes. Second, a client that pipelines requests without end while one is being answered makes the server keep buffering input. Input held per connection should stay bounded, so that TCP holds the client back instead of memory growing.

Today the TCP buffer's PollRead treats the peer's FIN as an error. On a kClosed receive, or on a second empty read in a row, it throws "strange number of bytes at poll". The worker has no notion of "input ended but answers are owed", so the connection can probably be torn down while requests are still queued or an answer is only partly sent. ResponderMayEnd ends the response side once nothing is in an answering state and output is empty. Nothing in it waits for pipelined requests still sitting in the input queue. On the read side, StopsReading only looks at stopsReading and closure, so reading goes on however much input piles up behind an in-flight request.

For the half-close, I mark inputEnded on the IO buffer just before PollRead throws. The reader can then tell a FIN from a real fault and call EndInput on the worker. The worker's StopsReading also honours inputEnded. ResponderMayEnd must not end while inputEnded is set, because the response job still has leftover input to answer before it closes. AllAnswered gives that job its exit test: closed, or reading stopped and nothing in the answering states. A head or body cut short by the FIN is never answered and must not keep the connection alive. I fold the repeated list of answering states into IsAnswering and Answering, since three new callers need it.

For backpressure, one option is to refuse or close on a large backlog. But pipelining is legal, so I simply stop reading. InputBacklogged reports when a request is in flight and more than kRZPipelinedInputBytes (set to kRZMaxHeadBytes) wait in input. WaitForInputRoom blocks on a condition variable, inputRoom, until the backlog drops, the request finishes, or reading stops. It is bounded by kRZPollReadWaitMs so that expiry and closure checks still run. ReadRequest, FinishResponse and EndInput notify it. The reader loop still needs updating to use these checks. One PollRead can add up to kRZReceiveAreaBytes past the threshold, so the real bound is the sum of the two.

The tests pin both behaviours down. HalfClosedClientGetsEveryAnswer covers three cases: three pipelined GETs with a sleeping first one, a 3 MiB file, and a POST with its body followed by nine bytes of another head. In each, the client shuts down its sending side, reads the expected bodies, and checks that the server closes. It compares body sizes before contents so that a failure on the large file stays readable. PipeliningClientIsHeldBack sends /sleep and then 3000 GETs from a thread.

While the first request sleeps, that test reads the queued input size under InputLock and checks it against kRZPipelinedInputBytes plus kRZReceiveAreaBytes. It then checks that all 3000 answers arrive, so the held-back input is served and not dropped. The 200 ms pause relies on the 300 ms sleep of /sleep.